When a POP check finds new mail, only the count of unread messages is reported. Users want to see the headers of the newly arrived messages, such as who sent them and the subject. If the headers cannot be fetched, the count should still be told, and the log should say why.

Today the check sends commands like stat, uidl and last, each with its own log text and error strings. The UIDL listing keeps only the UIDLs, so the message number needed to ask for one message's headers is lost. I plan to use the POP3 "top <n> 0" command, which returns only the headers and no body. Its text goes next to the other command strings as a format that takes the number. I also need two failure texts. One is for the server refusing the command. The other is for a reply that cannot be parsed. In both cases the count is still reported on its own.

The listing has to keep each line's number next to its UIDL. A number too large for 32 bits becomes 0, and no TOP is ever sent for 0. Only messages not already told of are asked for, newest first, up to a cap, and all the commands go out in one batch. Tests should cover an oversized number, a refused TOP, and mail that has already been told of.